The page surface interface passes text as narrow byte strings, so characters outside single-byte ASCII can't be carried faithfully through the layout code to the canvases. The surface should take text as Unicode code points, while output stays as it is today.

Today every page surface implementation, including the recording surface used in tests, takes std::string_view for TextWidth, TextHeight and DrawTextRun. The page walker builds one-char views by casting the character code to char, which truncates anything above a byte. I'm switching the interface to std::u32string_view. The walker then passes code points: ShownCode for the character, with UpCase applied to that code for caps. It also passes U"" literals for tab leaders and a widened string for list labels. The null surface gets the new signatures too.

Implementations that still work in bytes encode at the boundary. The raster canvas calls Cp1252Encode before measuring or drawing, and the test recorder does the same when it logs the "text" entry. That keeps the recorded strings byte-identical, so existing expectations should still match. Width in the recorder stays CharWidth times the number of code points. Raster canvas tests move to U"" literals, and they should still confirm glyph height, underline placement and shadow offset.